The collection rule editor runs step tests only for list steps and the data item rule. The page, paging, current address split, logic paging, data cleaning and file address steps have no test. Users cannot check those rules on sample input before collecting, so those steps need their test buttons to work too.

RunCollectionStepTest maps a step's label to an editor action. It handles list steps through a static map that calls RunListTest, and "数据项采集规则" through RunItemTest. Any other label, such as "下级页面网址合成", probably just falls through. That includes the button the pages editor now gets. I'll add a second static map from the Chinese step labels to engine::FieldTestStep values and dispatch those to a new RunFieldTest on the editor. The check sits before the item rule check and follows the list pattern, including the null-editor guard. Each label must match the step names that the buttons pass exactly.

RunFieldTest has a lot around it. Fields need different input forms: some need a page with the test address, some a bare address, some no address bar. That is why AskTestInput takes a TestInputMode. The settings and rule loading moves into LoadTestRule, which RunItemTest also uses. Tabs such as the pages editor fill a FieldTestInput. A test should pin down that each label reaches its step and that unknown labels still fall through.